When the journal file grows past its size limit it is renamed to a file named after the time of the rotation, to the second. If two rotations fall in the same second, or the clock has been set back, the second rename overwrites the earlier rotated file, and every record in it is lost. Rotation must never replace an existing rotated file. Reading the journal must still return every record from every file, in the order the records were written, even when several rotated files share the same time.

Today AppendJournalRecord checks the size of journal.log. At kJournalRotateBytes or more it builds a stamp from the first 19 characters of record.utc, with colons replaced by dashes, and calls std::filesystem::rename to move the file to journal-STAMP.log. That rename replaces its target without complaint. A second rotation in the same second, or one after the clock has gone back, therefore silently drops the earlier rotated file. Several processes appending at once make this likely, since they can each cross the limit within one second.

The fix is to pick a free name and take it without overwriting anything. A check for an existing file followed by a plain rename would race with another process, so I want a rename that refuses an existing target and reports that it did. That is platform work, so I'll declare a RenameWithoutReplacing next to AppendLineToFile, returning done, target-exists or failed. On POSIX it uses renameat2 with RENAME_NOREPLACE where that exists. If the flag is missing or the file system returns EINVAL or ENOSYS, it falls back to lstat then rename, and there the check and the rename are separate steps. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. The rotation loop tries journal-STAMP.log, then journal-STAMP_2.log, and so on, moving on only when the target exists. It stops on success or any other failure. A failure usually means another process already rotated journal.log away, and then we just append to the fresh file. The append now reuses `path` instead of rebuilding it.

Reading has to change too. Sorting paths as plain strings puts _10 before _2, and it also sorts `_` (0x5F) against `.` (0x2E) so that journal-T_2.log lands after journal-T.log only by accident. I'll sort by a key: the time part, plus the number after the last underscore if everything after it is digits, otherwise 1. The key strips the "journal-" prefix (8 characters) and ".log" (4 characters). The filter was `size() > 12`. I'm making it `>= 12` so that a name exactly "journal-.log" is read too, where substr then gets a length of zero. It yields an empty key.

Edge cases: a stamp that has no digit suffix counts as number 1, so it sorts before _2. A trailing underscore with nothing after it is treated as part of the time. The loop has no upper bound, but it only continues while the targets actually exist.

Tests: rotate a dozen times under the same utc, check after each append that journal.log is small again, and check that both journal-…T10-00-00.log and …_12.log exist. All 13 records should read back in order, which exercises _2 before _10. The concurrent-writer test should now count lines across every file in the folder, check that no file ends torn, and check that early record ids from each writer survive rotation.